The host's internal class that holds a running host's state is called Runtime and lives in host/runtime.h. That name is easy to confuse with the "Runtime…" services and classes the plugin interface itself talks about, such as RuntimeObjectIsa, RuntimeRaiseException and the RuntimeException class. Reading the plugin entry points and class implementations, it is often unclear whether "Runtime" means our own object or the host language's concept. I want the internal class and its header renamed so the two can be told apart, with no change in behaviour.

Today every class implementation and the plugin entry points include host/runtime.h and reach the live host state through Runtime::Current(), usually through a small RT() helper in an anonymous namespace or through a local `Runtime& rt`. The public Host class forward-declares Runtime, keeps it in a std::unique_ptr<Runtime> runtime_, and hands it out through Inner(). Registration functions such as RegisterPictureClasses, RegisterFolderItemClass, RegisterByteStreamClassWhenPossible and DefineUserClass all take a Runtime&.

The trouble is purely one of naming. The same files also spell out host-language names as strings: "RuntimeObjectIsa" and "RuntimeRaiseException" passed to CheckObject, and "RuntimeException" passed to FindClass. Our own type sharing that word makes code like RaiseException harder to read than it should be. I'm going with Engine, which says what the object is (the thing that runs the host) without colliding.

I could leave a `using Runtime = Engine;` alias or keep runtime.h as a forwarding header so nothing has to move at once. I'd rather not: the point is to get the confusing name out of the code, and an alias keeps it alive and invites new uses. The rename is mechanical, so I'll do it in one sweep: the header becomes host/engine.h, the class becomes Engine, the forward declaration and the unique_ptr and Inner() in the Host class change, and every `Runtime&`, `Runtime::Current()` and include across the picture, folder item, byte stream, user class and plugin call files follows. Other includers of the old header probably exist as well and still need a look, along with whatever build listing names the header.

What I deliberately leave alone: the RT() helper name, local variables called `rt`, parameters called `runtime`, and the member `runtime_`. Renaming those adds churn without clearing up the confusion, since they never appear next to the host-language names in a misleading way. Most important, every string the plugin interface or host language sees must stay exactly as it is — "RuntimeObjectIsa", "RuntimeRaiseException", "RuntimeException", "PluginGetPluginData", "REALLoadObjectMethod", "Picture", "InvalidArgumentException" — because those are lookups by name, and a careless search-and-replace on "Runtime" would break FindClass("RuntimeException") silently rather than at compile time. So I'll replace only the type and the include, by whole word, and then look over every remaining occurrence of "Runtime" to confirm each is a string the host language owns.

Nothing about behaviour changes: NewMultiImagePicture still gets the inner state from host.Inner(), Allocate still refuses widths or heights that are not at least 1 or exceed INT32_MAX, the console and desktop picture classes still register by config.target, and the exception helpers still raise, then unlock.

For testing, the whole project building with no remaining reference to the old type or header is the main check, and I'll search for stray includes of host/runtime.h. The existing tests should pass unchanged; the ones worth watching are those that raise a RuntimeException through RaiseException and those that hit the CheckObject fault messages, since they pin down that the host-language names were not caught up in the rename.